When another instance of the program holds the database write lock, any write made from the user-interface thread can block for up to the full 5-second busy timeout. During that wait the window freezes on a title change or a key press. Writes should give up quickly instead. A song title that cannot be stored should be dropped and logged without flooding the log.

Today Open sets one busy timeout of 5000 ms on the connection, and every write waits that long: Statement::Run, Exec and the sort-order transaction. All of these run on the UI thread, so a second process holding BEGIN IMMEDIATE stalls the window for seconds. I want writes to wait only briefly, 250 ms, while the connection keeps its 5000 ms. I'll do that with a scoped guard around each write step that sets the short timeout and then restores the long one. A single lower timeout would also shorten reads and opening. I'll document this on Open, replace the magic 5000 with a constant, and add a test hook that sets the write wait, where 0 restores the default.

For the song history, AddSongToHistory currently ignores a failed insert. I'll count dropped titles so that the first drop in a run is logged with its reason, and the end of the run is logged with the total dropped. A station changing titles against a locked database then can't spam the log. The existing test needs a long write wait so its releaser thread still lets the write succeed on a loaded machine. After that it should check that every kind of write fails under a held lock, that reads still work, and that the log has exactly one drop line and one "stored again" line reporting 2 dropped.